Test helpers that read, write or probe a file take only a narrow std::string path. On Windows such a path is read in the ANSI code page, so tests cannot create files whose names fall outside it. An example is "音声.wav" under a 1252 locale. The helpers should accept such names so the file system and file tests can cover them.

readFileBytes, writeFileBytes and fileExists each take a const std::string& and hand it to std::ifstream or std::ofstream. On Windows a narrow path is interpreted in the ANSI code page. A UTF-8 name like "tonalité.wav" or "音声.wav" therefore either lands under a mangled name or fails, depending on the locale. I need a test to set up such files directly, so a std::filesystem::path built with u8path should reach the stream as is. The streams already accept a filesystem::path, so the simplest way is to make each helper a template over the path type. Existing callers that pass a literal like "c.bmp" or a std::string keep working unchanged. Adding overloads would duplicate three bodies for no gain. I also update the header comment to say which path types the helpers accept.

One edge case is that a literal deduces Path as a char array reference. The stream constructors still take it, so that is fine. The new file system test can then write the accented and Japanese files through folder / u8path(name). It checks that the directory listing returns the UTF-8 names and not "?". It also checks that check, rename, open and delete work on a name beyond the ANSI code page.